The table's event search only knows the sun. It finds sunrise, sunset, noon, twilights and golden or blue hour, but a user cannot ask when the moon rises, sets or transits, or when the next new moon, first quarter, full moon or last quarter falls. Those events should be searchable the same way as the sun's, by the names moonrise, moonset, moon-transit, new-moon, first-quarter, full-moon and last-quarter. Moonrise and moonset should allow for the observer's height.

Today HoursOn takes a place, a universal day and a BodyEvent. It builds an observer at the event's altitude and a SunPath for that civil date, then wraps it in a BodyPath. It returns culminations in the 0–24 hour window, or the crossings whose direction matches event.rising. Everything assumes the sun. BodyEvent will now carry a Sky tag, the observer's height in metres for the moon's dip, and a PrincipalPhase. So the search has to dispatch on event.body. BodyPath already works over a generic body with a latitude, so I can split the existing logic into an overload that takes any Body. The sun branch passes a SunPath and the moon branch a MoonPath, built from MoonObserverAt(place, event.metres). That helper probably belongs to the new moon_day header, and I still need to check its signature. Phases have no place or altitude at all, so they get their own helper. It filters PrincipalPhases(date, {0, 24}) down to the wanted phase.

I write the switch over Sky with no default and put the phase return after it, so the compiler warns if another Sky value appears. Culmination and rising still mean the same for the moon. A day with no moonrise simply yields an empty vector. Tests should pin that a phase exactly at the window edge is found once, not on two days. They should also check that a day without a moonset returns nothing, and that a greater observer height makes moonrise earlier.